Every packet usrsctp emits and every socket event it raises goes through the shared endpoint registry. Each one takes the registry mutex and copies a shared_ptr, even when the transport that owns the association is already on the stack calling into usrsctp on that same thread. This is the busy path for sends and receives, so it costs both throughput and lock contention. Callbacks that happen synchronously during a transport's own usrsctp call should reach that transport directly. Callbacks from usrsctp's timer thread, or for other ids, must still find their endpoint through the registry.

Today ConnOutput and Stack::Upcall both turn the opaque pointer into an id and call Find. Find locks r.mu and returns a shared_ptr<Endpoint>, and the callback then calls OnPacketOut or OnSocketEvents only if that pointer is non-null. The registry is there so that a callback arriving after an endpoint is unregistered does nothing. When SctpTransportImpl is itself inside a usrsctp call, though, it is certainly alive until that call returns. I want a thread_local slot holding an id and a raw Endpoint*. Both callbacks check it first and use the registry only when the id does not match. An RAII object sets the slot and saves the previous value, then puts that value back on destruction. Saving and restoring keeps nesting correct: one transport's call into usrsctp can drive another transport's callbacks on the same thread, and re-entrant scopes of the same transport also stay correct.

I'll put the RAII object inside BatchScope, because BatchScope already wraps every place the transport calls into usrsctp. An inner BatchScope drops batching for a different owner, but it should still install its own endpoint, so the member is built unconditionally. Id 0 is the slot's empty value, so a zero conn_id_ must never occur. That is probably already true, but I should check. Tests should cover three cases: callbacks inside a scope reach the endpoint without touching the registry, callbacks outside a scope still go through Find, and nested scopes for different ids restore the outer slot correctly.